The test that checks when the computer is asked to take its turn only fakes a shot. It sets the in-progress flag and a rolling ball by hand, and it never runs a real stroke through to the point where it is judged. So nothing pins down that the computer is left alone while its own shots are running, or in the ticks after the balls stop while the shot is still being scored. I want that covered by real struck shots, so that a request that fires too early or twice is caught.

The current ComputerTurn test builds a five-red table and makes player 2 the computer. It ticks once with the human player 1 to move, then switches currentPlayer to 1 and ticks. It ticks again with computerShotPending set. Finally it clears that, sets shotInProgress and gives ball 11 a velocity, ticks, and expects recorded.computerTurns to be 1. Every state it checks is written straight into the match and ball fields. The stretch I care most about is never reached: balls that have come to rest but whose shot is still being judged. That is where a "between shots" check could wrongly look satisfied and the computer would be asked before the result is settled.

The ShotScoring multiplier test already strikes a run of real shots. The cue ball starts touching a blue, the balls meant to fall sit inside an active pocket, and the run ends with a miss that passes the turn on. It then checks turnStartScores and ballInHand. If I make player1Computer set in that test, every shot and every judging tick happens with a computer to move. The counter must therefore stay at zero through all of it. I merge rather than add a third scenario so the shot setup is not written twice, and I drop the old test, since its hand-set states become a subset. The test strikes the shots itself instead of letting the computer choose them. That is probably fine only if the recorded hook just counts requests, which I still need to confirm.

After the existing expectations I add one tick with player 2, a human, to move, and that must not ask. Then I set currentPlayer to 0 with computerShotPending raised and tick, which must not ask, since the cue is still turning toward the chosen shot. Then I clear the flag and tick once more, which should ask. The single expectation of computerTurns equal to 1 at the end covers all of these at once. It proves no request leaked during the shots, the judging ticks, the human's turn or the pending turn, and that exactly one comes once the state is truly idle.

I rename the test to say it also covers the computer being asked only between shots. I extend its opening comment to note that player 1 is the computer but its shots are struck by the test.